The view apply and the virtual table apply each repeat the same long ending: handling a failure or a stop, re-reading the database, selecting the object and ending creation. Keeping two copies in step is error-prone. Both should share one ending and behave exactly as they do now.

Today acApplyViewDesignExecute and acApplyVirtualTableDesignExecute finish with nearly the same block. On failure it calls RefreshDatabaseInfo, shows StoppedText or ReadyText, and reports the error unless stopped. On success it calls RefreshCurrentDatabase with the alias and TreeItemName(target), then ends creation when the page is creating, sets ReadyText and asks for a controls update. The blocks differ only in which end-creating seam they call and which page flag guards it. I will move this into one private member in the header, declared alongside Status and Finish. It takes the captured exception_ptr, the stopped flag, the alias, the target TObjectName and an end-creating function. Each caller passes EndCreatingView or EndCreatingVirtualTable, or an empty std::function when not creating.

A bool plus a seam selector would also work. Passing the function instead keeps the helper ignorant of page types. I must check that Call tolerates an empty std::function, as it appears to for seams. The line `stopped = stopped && failure` is dead inside the failure branch, because failure is already known to be set there, so it can go. The header needs QString included and TObjectName forward-declared. Tests should pin down four things for both applies. A stopped failure shows StoppedText with no error report. An unstopped failure is reported. A success refreshes and selects the target. End-creating runs only when creating.